Message boxes have two problems. A box with a short message but a long title comes out too narrow, so the title bar cuts the title off. Boxes can also only offer OK or Yes/No. Some prompts, such as asking whether to stop a file generation that is still running, need Yes/No/Cancel so the user can back out. Boxes should show their full title and support a cancel choice.

Today show_box builds a QMessageBox on the stack. It adds either OK or Yes/No, with No as the escape button, and maps the clicked button to an Answer. Qt sizes the box from its text and buttons. The title bar also holds the window icon and the close button, and Qt's estimate leaves those out, so a short message with a long title gets clipped. The fix is to reserve width: I add a spacer item spanning the bottom row of the box's grid layout. Its width is the title's advance in the QMdiSubWindowTitleBar font plus a constant allowance for the title-bar extras. I do this only when the layout really is a QGridLayout.

I want to test the width and the new buttons without calling exec. So I split construction out of show_box into make_box, which returns an unshown box in a unique_ptr. Adding YesNoCancel also needs Answer::Cancel. For that button set, Cancel is both the escape button and the result of closing the box. The test DialogRecorder's default answer has to follow this: Cancel for YesNoCancel, No for YesNo. Tests should check that the built box is at least as wide as its title needs, that each button set maps to the right answer, and that the default button follows default_answer.